The albums test claims that a filter on the table narrows every album to the files it shows, but nothing checks it. Filtered album views need test coverage so a regression that ignores the filter in some album gets caught.

The test EachAlbumListsItsFilesByNameAndTheFirstIsShown walks each album and checks its listed names, dates and sizes. It then selects "All Files" and expects the current view selection to be a.jpg. Just before that, a comment says a table filter narrows every album, yet no filter is ever applied. I'm moving that comment below the selection check and backing it with real assertions. I'll add a filter through frame->changeCatalogue using addFilter with a TableFileNameFilter of "a." and BEGINS_WITH, call settle(), then walk the same albums again.

The expected results are: All Files shows B.jpg, c.jpg and d.png; Untagged shows B.jpg and d.png; Holiday shows c.jpg. I'm reading the two boolean arguments as a case flag and an exclude flag, which would make this filter hide a.jpg. That reading is inferred from the expected names, so I should confirm the constructor's argument order. B.jpg surviving does not pin down a case-sensitive prefix match, since it does not begin with "a." in either case. Each album check runs under SCOPED_TRACE so a failure names the album it came from.